The entry-line screenshot test suite renders PNGs for dialogs such as the calculator, but it has no screenshot of the dialog that lists the previous year's entry labels next to this year's labels. Without one, layout regressions in that dialog go unnoticed and the documentation images stay incomplete. Add a rendered screenshot of it.

The EntryLinePng fixture already has a pattern. A test builds a dialog, calls Create, drives a control through its User* helpers so the state looks realistic, and saves a PNG through Save. It checks that the result is larger than 300, which guards against an empty or failed render. The calculator test works this way, typing "+5%" before saving. The previous-labels dialog, CLibellesLastDlg, is not covered. Its header is probably not even included yet, so the test file needs that include.

I follow the same pattern rather than inventing a new harness. The dialog takes a LibellesPrecedents collection and a std::set of this year's labels. I give it a few plausible French labels, including one with an accented character written as the Latin-1 escape \xE9, so the render also exercises non-ASCII text. Some of this year's labels overlap the previous ones ("Loyer" and "Loyer mars") and some do not. I select the second row of the kListePrecedents list box so the image shows a highlight. The test asserts that Create succeeds, checks that the saved size is greater than 300, and then destroys the window.